Seating clerks at store windows in the simulation gets slower as the number of stores grows. The single read that fetches a store's windows together with its clerks is keyed in a way that makes every window row go through the clerks of every store. A failed read also goes unnoticed: the store just ends up with no desks. Seating should cost about the same however many stores exist, and a failed read should be reported with the store and the database error. Each window should still get the same clerk as today: one clerk per window, and in a created store the clerk of window w is that store's Ww.

Today `seatClerks` runs one query that joins WindowStatus_Config and Pub_User on LocateID for the store. It orders the rows by window and then by code, and greedily takes the first pair whose window and clerk are both still free. When `m_options.stores > 0` it also requires the code to end in the two-digit `Ww` suffix. Nothing on Pub_User is keyed by store, so the join probably walks every store's users for each window. That cost grows with the whole simulation instead of with one store. The result is also never checked: if `OpenSql` fails, the loop just sees zero rows.

I'll split this into two reads, each filtered by `LocateID`: the store's windows ordered by WindowID, and its non-Admin clerks ordered by Code. If either read fails, I return a message naming the store and `m_gateway.lastError()`. The pairing moves into memory. For each window in order, I take the first unused clerk in code order that passes the suffix test when stores are created. A window with no such clerk is skipped. This follows the old row order exactly. A non-matching code never used up the window, and a used clerk was skipped in the same way, so each window ends up with the same clerk as before. `usedWindows` is no longer needed because each window is visited once. The in-memory loop is windows times clerks, but only for a single store, which should be small.

The query is only fast if Pub_User can be reached by store. So the version-3 migration, which already adds store indexes on WindowStatus_Config and WindowDisplay, also gets an index on Pub_User (LocateID). The report-months test that rolls the schema back to version 1 must then drop that index too. A test should check that each window gets the same clerk as before, including windows with no matching clerk and stores with more clerks than windows. It should also check that a failed read returns the error text instead of quietly seating nobody.